A fifo_config request whose payload_len runs past the end of the shared block is refused today with "vellcore payload length past the block", even when the block holds the 12 configuration bytes the worker actually reads. Only those 12 bytes should matter. If the block holds them, apply them. If it cannot, nothing changes and no error is raised. This matches how the configuration is otherwise answered.

At present read_config_payload returns nothing when payload_len is below 12, which covers zero, too short and negative. Otherwise it calls checked_payload_len, which throws the "past the block" error for any length that overruns the block. The call exists only to check the length, since its result is discarded. So a config request declaring 1 << 20 with a perfectly good 12-byte payload gets refused. I will drop that check and instead require payload_room() to be at least 12, so the copy stays in bounds and the function never throws. A block shorter than 40 bytes then simply leaves the defaults in place. The header comment needs rewording to match.

In the worker control test, the fifo_config row comes out of the refused list in RequestsThatReadNoPayloadIgnoreItsLength. The connect and open rows stay. Two rows go into the configuration table: a huge length over a block holding three words, and a huge length with only 4 bytes present. Both are answered as a configuration with no error. The unit test for core_config should pin block sizes of 44, 40, 39, 32 and 28, with lengths of 12, 17 and INT32_MAX. It should check that nothing ever throws.